When a file is hashed while the server login or a coalesced offer is being sent, that file is not in the list that goes out. The offer tracking still treats it as offered. So the file is never announced until some later change happens. Such files must stay pending.

Right now COfferCoalescer keeps a single pending_ flag. NoteOffered() and Forget() clear it no matter when the offered list was read. The connection manager checks hasFilesToOffer while the login runs, but only calls Forget() later in Connected(). In OnWaitTimeout it reads the list, sends it, and then calls NoteOffered(). A NoteChange() that lands between reading the list and clearing the flag gets wiped out. The simplest fix is to count changes with changes_ and have callers take a mark through Changes() before they read the list. Then only clear pending_ if the counter has not moved since that mark. I'm choosing a counter over a timestamp because tick values wrap, and two changes can arrive in the same tick. That is why NoteOffered(mark) and ForgetUpTo(mark) exist. The plain NoteOffered() now takes the current count as its mark, so it behaves as before. Forget() stays unconditional.

For the login path, the mark has to be taken at the moment the session looks at the list. That is why SetHooks wraps hasFilesToOffer to store loginOfferMark_ before calling the root's check. It keeps the raw check in hasFilesToOffer_ for the timeout path. Connected() then calls ForgetUpTo with that mark. NoteOffered(mark) still records lastOffer_ even when changes stay pending, so a late change waits for the spacing and does not fire at once. The test should cover this case. It should also cover the login case, where a change noted after the mark stays pending and a later mark clears it.